In the settings window, undo does not cover the typing the pilot does. Once a numeric box is left and accepted, or once comments are typed, that typing should become part of the window's own undo history rather than being lost to it. A box that was refused should keep its own undo, so the pilot can still take the typing back.

Today finishEditing only asks the controller to run the field check (boxLeft) on whichever numeric box has focus. The event filter on the boxes does the same when focus leaves one. Nothing watches the comment box at all, so its text reaches the controller only by some other route. Each box's own undo stack lives on after its typing has been committed. I'll add a TypingUndo helper built on the SafetyNet and have it watch every numeric box and the comment box. A new takeComments hands the comment text to controller_->commentsLeft and then clears that box's own undo. leaveBox runs boxLeft and clears the box's undo only when its text now matches boxText of the model. A refused box keeps its typing, so the pilot can still undo it there.

finishEditing will take the comments first and then leave the focused box. The comment box needs the event filter too, so focus loss calls takeComments, under the same leftTheBox and isVisible rules the numeric boxes use. In the destructor, typingUndo_ has to be reset before safetyNet_, because it holds a reference to the SafetyNet. Tests should pin down that a refused box keeps its undo while an accepted one loses it, and that comments are committed both on focus loss and on finishEditing.